The cortex timer and microsecond delay read the cycle count through a core helper rather than the debug unit's DWT cycle counter that early set-up starts. Time-outs and delays should follow the real DWT counter, including when a debugger moves it, and stay correct across its wrap.

Today kovi_hal_cortex_timer_get and kovi_hal_cortex_timer_is_expired take their time from kovi_core_get_cycle_count(). The early init zeroes and starts the DWT cycle counter, so the natural source is DWT->CYCCNT itself. Writing to that register, as a debugger or a test may, should move the time-out with it. Through the helper, I can't rely on that. So I read DWT->CYCCNT directly. The expiry check keeps its unsigned subtraction, now minus start compared with value, so one wrap still works. The debug settings also move onto DBGMCU->CR instead of a local flag. The header comment gets updated too.

This kernel test uses the old helper to pick a "now" for its wrap case. It should read DWT->CYCCNT too, which means including the debug unit register header. Otherwise the test would compare against a different clock than the timer uses. The new tests should pin down several things. Delays that start a few cycles before the wrap must last the full time and not much more. A timer started just before the wrap must expire only after its time. And writing CYCCNT to start plus value must expire a timer, while writing it back to start must un-expire it.